When an https fetch fails because a certificate is refused, the TLS handshake fails or a proxy refuses the tunnel, the crawler reports only the generic string-table message for the failure number. The specific reason is lost, so users cannot tell why a page failed to load. The reported failure should carry that reason.

Right now FetchSlot::end passes the string number it receives straight to Crawler::transferFinished. The crawler then turns it into text with StringTable::text. The number is all that crosses that boundary. With TLS now in the connection, a failure's message can carry a reason only the transfer knows, such as the certificate error, and a bare number cannot carry it. The transfer interface now offers failureText(). So I resolve the text in the slot, where the transfer is reachable, and change transferFinished to take a string_view. The crawler then no longer calls StringTable::text itself. I could have added a second detail argument next to the number, but a single final text keeps the crawler from having to know how the two combine.

There are two edge cases. On success, and whenever m_current is null, I keep the plain table text, because there is no transfer to ask. I hold the text in a local std::string so the view stays valid for the whole call. The robots branch ignores the text, so nothing changes there. Other implementations of the transfer interface, and any test doubles, must implement failureText(). A test should fail a transfer through a refused certificate and check that the text the crawler records includes the reason. A second test should check that a successful fetch still gets the string table's text.